The editor has no way to search the document text. Users want find, find next, find previous and replace, reachable from the menu with the usual keys Ctrl+F, F3, Shift+F3 and Ctrl+H, so they can move between matches in longer documents without scrolling by eye.

This test walks the menu bar and checks each menu against an expected table of item object name, bound action name, submenu and shortcut. The menu that holds the date/time item, a separator and the text export entry currently ends at actExportText1 with nothing after it. I am adding the search actions to that menu, after a new separator N12, as Find1 through Replace1 bound to actFind, actFindNext, actFindPrev and actReplace, with shortcuts Ctrl+F, F3, Shift+F3 and Ctrl+H. The table has to change in step, or the comparison will fail on the count or on the names.

The order, the separator name and each shortcut need pinning here, because a wrong key would otherwise go unnoticed. The real work is elsewhere: MainWindow gets the actions and a FindPanel with a SearchBox, a ResultList and FinishSearch. The screenshot tool gets a "find" scene that triggers actFind, searches, and activates the second hit. Whether the form setup names the new separator N12 still needs a check.